Media type numbers are spread across the code as bare literals: the recorder's write-speed code checks raw ranges (0–3 for CD, 4–13 for DVD) and assigns bare speed values, while the image builder keeps its own partial list of media types. The recorder and the image builder should share one naming of the service's media types and speed bases, so they cannot drift apart, and tests should cover every media family.

`LoadWriteSpeeds` reads the physical media type and sets `baseSpeed`. Types 0–3 get 75, 4–13 get 680, and anything else gets 2195. `GetFreeBytes` and `LoadWriteSpeeds` both start `mediaType` at a literal 0, and the `baseSpeed` member starts at 680. Nothing ties these numbers to the image builder's `kFsiMedia*` constants, even though that header's comment describes the same ranges. That comment also marks the BD-R DL value 20 as ours, not the service's. I want to keep the current behaviour exactly: unknown still counts as CD and goes on the CD speed, and every value past the DVD range takes the HD DVD/BD speed. I'll give the unknown case a short comment so it doesn't look like a mistake.

I could add local constants in the recorder alone. That would still leave two lists, so I'll move the media types into a common header that both sides include and drop the `kFsiMedia*` ones. The command-line tool's option parsing then switches to the shared names. The speed bases go next to `kMaxWriteSpeeds`, with a note that they are sectors per second. In the image builder tests I'll check the first and last type of each family, including BD-R DL, and check that unknown, one past BD-R DL and -1 are rejected. The speed mapping probably also deserves a test at the family edges.